The command-line tool is gaining two commands. One, `ocr`, reads text from pictures and attached files and indexes the articles that are not yet indexed. The other, `attach`, stores a picture or file on an article. The usage test that checks `--help` lists every command, and that `help <command>` succeeds for each, does not know about them yet. It has to cover them so their help cannot silently go missing.

The usage test walks a fixed list of command names. For each name it checks that the `--help` output contains a newline, two spaces and the name. It also checks that `help <name>` exits with 0. The list stops at "picture". The command table now also registers "ocr" and "attach", each with its own usage line, description and options, so a test that omits them would let their help entry break unnoticed.

I will add "ocr" and "attach" to the same list rather than write separate tests, since the two existing checks are exactly what I want for them. Their option wording is not pinned here. The test's name says it covers every option its handler reads, so whether the loop body checks options needs a look. Adding two names makes the brace list longer, and reflowing it to the wider column width the rest of the project now uses keeps it readable. I will leave the loop body as it is.